Saving a workbook can take a long time, and the log gives no hint of where that time goes. It could be finishing the sheets, working out the lookups or calculating, the office storing the file, or finishing the stored file. We want each save to record how long each of these stages took, so slow saves can be diagnosed and the right stage sped up.

Right now BookSaving::saveAs does the sheets, the lookups or calculation, and the store inside the guarded session lambda. It calls finishSheets(). For anything other than Xl::excel8 it asks m_lookups.storeUncalculated() for results, and it falls back to m_values.calculateIfNeeded() when there are none. Then it returns store(). After the lambda it checks the staged file and finishes it. For .xlsx, finishing probably includes writing the formula results into the sheet parts, which is being made parallel elsewhere. None of these stages is timed. So when a save is slow, there is nothing to show whether the cost is in the sheets, the lookups, the office's own store, or the finishing. I want numbers before and after the parallel finishing, too.

I'll start a QElapsedTimer before the guarded call and record elapsed marks after finishSheets, after the lookup or calculation step, and after store(). I keep store()'s result in a local so the timing doesn't change what the lambda returns. Once the finishing branch is done, I log the four intervals with qCInfo(officeLog). The last interval is everything from the store mark up to the log line.

One edge case is when the guarded call fails partway. The marks that were never reached stay at 0, so the differences can come out zero or negative. That's acceptable for a diagnostic line, but it needs to be read with care. The line goes before the copy to the target, so it is logged whether ok is true or false. There's no behaviour to test here beyond the save still succeeding.